The gas handed to a nested call or create frame is computed as the available gas minus a 64th, which rounds the allowance up rather than down. For amounts not divisible by 64 the child can receive one more unit than the intended floor of 63/64 of available gas. Both call paths must round down consistently.

Right now runChildFrame and performCreate each compute the allowance inline as available - available / 64. Integer division floors the reserved 64th, so the remainder effectively rounds the allowance up. For 3925496, that gives 3864161, while floor(available * 63 / 64) is 3864160. Because the same expression sits in two places, I would rather put one constexpr helper, callAllowance, in the qevm::gas namespace next to the other gas constants, and have both sites call it. That removes the duplication and gives a single place to test. In runChildFrame, the cap by args.gas stays as it is.

The multiplication by 63 can overflow uint64 for very large inputs. Available is bounded by the frame's gas limit, so it is probably far below that, but I should confirm. The test should pin the odd case 3925496, the exact multiple 64 → 63, 63 → 62, zero, and a large 32-bit value, 0xFFFFFFFF → 4227858431.